Converting a recording to MIDI today plays only what the live tracker decides in real time. Notes start late, when a live player would have heard them decided, not at their attack. The converter should be able to transcribe the whole recording with look-ahead and play those notes through the engine instead, keeping shaping and instruments.

Right now `convertBlock` feeds `monoInput` to the live `tracker` whenever it exists and `n > 0`. Events land in `trackerEvents`, each with its sample in `eventOffsets`, and the tracker drops anything past `eventCapacity`. The converter's offline pass needs the engine to take note events from a different source for the same blocks, so shaping, instruments and the hosted plug-in still apply. I'll give the processor a plain `TrackerEventSource*` that `setEventSource` sets only while no block runs. When it is set, `convertBlock` asks it first, passing the input pointer, `n`, the event buffer and the capacity, and skips the live tracker. The driver splits its blocks so that each source event opens one, so every offset is zero. I fill `eventOffsets` with zeros for `numEvents`.

Going through the existing tracker path would need a fake tracker. The source interface is cleaner. The source runs in the audio block, so a test should check that it allocates nothing while playing, with bends turned on. The capacity limit passed in should hold its events the way the tracker's does.